When a subtitle word contains a backslash, it is drawn with a lookalike full-width character instead of the real backslash, so words like a Windows path appear different from what was spoken or written. Words must display their real backslash while still never being read as subtitle formatting commands.

Right now `build_subtitle_events` swaps every literal backslash in a word for the full-width reverse solidus "＼" before writing the ASS text. This stops sequences like "\N", "\n" or "\h" from being read as line breaks or hard spaces, but the glyph is visibly different. Braces are already escaped as "\{" and "\}", and that part must stay as it is. Doubling the backslash probably doesn't help, because ASS renderers have no escape for a backslash itself. My plan is to keep the real backslash and put a word joiner (U+2060) directly after it. The joiner has no width and breaks the escape pair, so "\b1" or "\N" can't turn into a tag.

The joiner has to go only after backslashes that come from the word. The backslashes I add to escape braces must not get one, so the order of the two escaping steps matters. A backslash at the end of a word, as in "C:\", still gets the joiner, which keeps it from joining with whatever text follows, such as the "{\r}" reset. I need to check that the width estimate used for line balancing treats U+2060 as zero width. The test pins the exact output for "C:\" and "{\b1}", covering a trailing backslash and a backslash inside escaped braces.